The bare LV2 test host writes every queued event (patch:Set parameter changes, MIDI and time:Position) into every event input the plug-in has. It also keeps only one pending position per block. For a plug-in with more than one atom input, a test cannot say which input gets a transport position, and control messages turn up on inputs that never asked for them. Tests should be able to name the event input that receives a position, defaulting to "in". MIDI and parameter messages should go only to "in".

Today writeInputEvents builds a sequence for each event input port. Into each one it forges the same content: the pending patch:Set objects at frame 0, then the single pendingPosition if one is set, then the pending MIDI at its frames. Afterwards it clears everything. The port is never consulted, so a plug-in with a second atom input, such as a dedicated transport input, sees duplicate MIDI and patch messages there. A test cannot aim a position at one input and not another. Because pendingPosition is a std::optional, a second sendPosition before run() also silently replaces the first.

I want to keep each position paired with the symbol of its target input. So pendingPositions becomes a vector of (symbol, Position). sendPosition takes an inputSymbol that defaults to a controlInput constant, "in", which keeps existing callers working. While forging a port's sequence, I write only the positions whose symbol matches port.symbol. The patch and MIDI writing moves into writeControlEvents, which runs only for the control input. A position queued for a symbol no port has is simply dropped, and I should probably check that this is acceptable rather than an error. Several positions for one input in the same block are now all written in queue order. Since positions come first, I need to confirm that the frame writePosition stamps keeps the sequence's frame times ascending ahead of the patch events at 0. The port description also gains an atom:supports list, which probably lets tests see which inputs take which events.

A test should give a plug-in two event inputs and send a position to the non-control one. It should confirm that the position arrives only there, that MIDI and patch messages reach only "in", and that all queues are empty after run().